The helper that masks run-specific details in the -d narration uses std::regex only to blank out the number after "ROW found at offset: ". That pulls a heavy dependency into the test for a trivial substitution. I want the same masked output without the regex machinery.

Today `masked` runs `mask_debug` on the narration. It then uses `std::regex_replace` with a static pattern that matches "ROW found at offset: " followed by an optional minus sign and digits, and swaps the number for "ADDR". The substitution is trivial, yet it needs the regex header and engine, which are probably slow to build and run on long -d output. A plain string scan does the same job. I search for the literal prefix, step past it, and find the end of the run of '-' and digit characters with `find_first_not_of`. I replace that span with "ADDR" and keep searching from just after the prefix, so the loop always moves forward.

Edge cases. If the number ends the string, `find_first_not_of` returns npos. `replace` then clamps the count to the rest of the string, so it still works. The scan differs slightly from the regex: it accepts several minus signs, or no digits at all, and then inserts "ADDR" anyway. The narration probably always prints a number there, so I accept that. A test should cover several occurrences in one string, a negative offset, and an offset at the very end of the string.